Purging revoked documents, or everything by a revoked author, spends a lot of time and memory before it reads a single data-file line. With a large revocation set, the revoked line hashes are gathered into a deduplicated set of strings and then turned into binary digests and put in a second set. Purges over big revocation lists should start faster and use less memory. Results must not change: the same lines purged and archived, the same counts, and the same distinct-hash count from an author dry run.

Today the revoked-hash collection runs in two stages. add_revoked_documents and add_documents_of_sections push hex line hashes into a LineHashSet, an unordered_set of strings with a custom prefix hasher. purge_by_author_indexed copies its resolved vector into one as well. purge_data_file then builds DigestSet from that set. DigestSet decodes each lowercase 64-digit hex string into a 32-byte digest and inserts it into another unordered_set, this one of std::array. So every hash is hashed, heap-allocated and node-allocated twice. The string-level deduplication does nothing useful, because the digest set deduplicates again anyway.

I want to pass a plain std::vector<std::string> the whole way and let duplicates through. The per-shard results in add_documents_of_sections are already vectors, so I can move-append them with make_move_iterator instead of inserting one at a time. The comment on revoked_line_hashes should say that a hash may appear more than once. The LineHashHasher and LineHashSet definitions in the rewrite header can go, along with the includes only they needed. The purge_data_file signature and its comment change to take the vector and mention the repeats.

Inside DigestSet I will replace the unordered_set with an open-addressing table of Digest slots. The capacity is a power of two, at least 16 and at least twice the number of digests, and it is probed linearly from the digest's first eight bytes. Because the table is never more than half full, a lookup always reaches a free slot and ends. An all-zero slot marks a free slot, so the all-zero digest cannot be stored in the table. I will track it with has_zero_ instead, and contains() checks for it right after the bitmap test. Insertion has to skip a digest that is already present, since the input may now repeat hashes. It also has to keep count_ so that empty() still works. Building the table misses the cache on every insert, so I will prefetch the home slot of the digest a fixed distance ahead. The bitmap that screens out most lookups stays as it is.

Most callers never needed deduplication, but one did. The author dry run returned revoked.size() from the set, which is the distinct count. Without the set I sort the vector and take std::unique, then return that length as PurgeStats.purged. The real purge needs no such step, because purge_data_file counts lines it actually classifies, so a repeated hash changes nothing there. purge_revoked just passes the vector through.

While I am in add_documents_of_sections, I will replace the parse_json plus document_from_json pair with a single document-line parse, presumably parse_document_line from document_line.h. Then the QuotedStringFilter hits go straight to records. I need to check that it accepts and rejects exactly the lines the two-step path did, including lines that are not valid JSON. add_revoked_documents still goes through for_each_json_line.

Tests should pin down several cases. A revoked hash listed more than once, for example a document revoked directly and also through a revoked section, is purged and archived exactly once, and the counts match the deduplicated case. The author dry run reports the distinct count even when resolve_author_line_hashes returns repeats. The all-zero digest matches correctly when it is revoked and when it is not. Uppercase or malformed hashes still never match. An empty revocation list leaves the file untouched. A list large enough to force several doublings of the capacity still finds every member.